When the front door works out the liquid, it calls true_amounts, _residual and fugacities one after another from Python. Each call rebuilds the apparent feed on the species and re-reads lnK and the Henry reference, and the speciation runs while holding the GIL. We want the cold speciation, the check of its answer and the liquid fugacities done natively in one pass, with exactly the same digits as the separate methods. Whenever a subclass overrides any of those methods, the existing method-by-method path must still run, so that overrides and their errors behave as they do today.

Today speciation_residual does the whole check inline. If n is non-finite, non-positive in total or has a negative entry, it returns infinity. When there are reactions, it forms log x plus lng minus henry_ref(el, T, &x), fails on any non-finite entry, and takes the largest |nu·lx − lnK| using a NaN-winning max. When B has rows, it rebuilds n0 from the apparent mapping and takes the largest |B(n − n0)| / max(sum n0, 1e-300). All of this lives in the host file and reads Henry, lnK and n0 straight from the model, so the new one-call liquid path could only reuse it by calling back through the Python object.

For the combined path to give the same digits as `_residual`, both have to run the same arithmetic. I'm moving the check into core as speciation_residual(st, n, lng, inputs) in speciation_check.hpp. The inputs carry three callbacks: henry_ref(x, ref), ln_k() and n0(). The host version becomes a thin wrapper whose callbacks are the existing henry_ref, ln_k and the apparent feed. The other caller can pass a cached Henry reader and reuse the n0 and lnK it already holds. Because the inputs are lazy callbacks, nothing is evaluated unless the check needs it, which keeps the current rule that n0 is built only when B has rows. I considered copying the check into the new file instead, but two copies would drift and break the same-digits promise.

The apparent-mapping lambda is written out twice, once in speciate and once in the residual, and the new code needs it a third time. I'm pulling it into apparent_n0(el, n, n_app), and speciate just passes its result into run_speciation.

Then there's the cold speciation itself. I'm adding cold_speciation(self, n_app, T), which returns std::optional so that nullopt means "go the slow way". It declines when Python overrides any of true_amounts, lnK, henry_ref, _residual or _status, and when the warm state isn't our own. After those two checks it clears `_warm` to None, as the front door does. It builds n0 and lnK and refuses on a species-count or n_eq mismatch. It reads ref_follows_x and prepares the native callbacks. Anything thrown during that setup also returns nullopt, because the caller's own path will raise the same failure with its proper message, and I don't want a second wording. The solve runs with a default WarmStart under gil_scoped_release. After that, record_solution is called exactly as true_amounts would call it, so later warm starts see the same state.

There are some edge cases to watch. A model whose options table or Henry table is not a plain dict must fall back, and the other file's LiquidAt already throws for that. The mixture Henry mode still goes through the full activity model. An empty Henry set skips the tau setup. A non-converged solve still returns a value with converged false, so the caller decides what happens next rather than this function silently falling back.

Tests should pin down that the residual of the wrapped `_residual` is bit-identical to the old values. That covers the infinity on negative, zero-total and NaN amounts, a NaN in lng where no reaction uses the species, the balance-only case with no reactions, and the wrong-length error message. The one-call liquid must match true_amounts plus `_residual` plus fugacities digit for digit. A subclass overriding each of the five methods must get the old path, and a broken table must raise the same error as before.